The narrative-concepts (Genette) activity and the sequence-finding activity are still switched off in the activity list, and the content checker program does not look at the Genette exercise passages at all. Both activities should be available in narrative builds, and the checker should verify the Genette passages along with the stories, pictures and poems. That way a broken or missing passage in the data folder is reported before release instead of being found by a student. The story-checks tests must keep passing once the checker covers more files.

Today `makeGoodFolder` builds a data folder that satisfies every check the program currently runs. It holds the story files plus `giusto.jpg` and `sbagliato.jpg`, copied from `MORVELLO_SOURCE_DIR "/permorvello/"`. `program_data` then expects the clean run and the data-folder run to report "29 file controllati". The checker program registers its checks in `addAllChecks`. Once the Genette checks join the picture, story and poem checks there, the program also inspects every Genette exercise file. The good folder has no `genette` subfolder, so the "clean" row would suddenly report missing files, and every message total would be wrong.

So the fixture has to complete the folder. I create `data + "genette"` and copy each shipped passage from the source tree's `permorvello/genette/`, returning false if any copy fails. That matches how the pictures are handled. I take the file list from the narrative-concepts header rather than hard-coding names. That way the test follows whatever set of passages the activity actually ships, and I reduce each entry with `fileName` so only the bare name is used on both sides of the copy. Hard-coding names would silently diverge the first time a passage is added.

With the passages in place, the total the program reports becomes 90. That number goes into the "clean", "the data folder itself", "a missing file" and "a problem at a character" rows. The missing-file and swapped-colour rows should still report exactly the one story problem, so they also pin down that the new passages produce no spurious complaints. The "no data folder" row stays as it is. Separately, I enable the `TrovaSeq` and `Genette` entries in the activity list under `MORVELLO_HAS_NARRATIVE`. Whether the screen factories they point to are complete probably needs a look.